When a profile file is read, any record that has a control character in one of its fields is dropped. The caller only learns the record number and which field was damaged. That suits loading a profile to run it, but a tool that shows a profile's contents, such as the command-line profile show, needs the damaged records too, so it can display them and still say which ones are damaged. Reading should be able to keep such records while reporting them the same way. Other code should also be able to ask which field of an entry is damaged.

Today `decode` splits the bytes into fixed-size records and decodes four fields from each. It then calls `damagedField`, a helper in the anonymous namespace that returns the index of the first field containing a `QChar::Other_Control` character, or -1. A clean record goes into the result. A damaged one is left out, and if the caller passed a `skipped` vector it gets the one-based record number and the text "its %1 holds a control character", with the field name taken from the parallel `FieldNames` array. Dropping the record and reporting it are tied together, so no caller can get the entry while also being told it is damaged.

I want to separate the two. `decode` gets a `keepDamaged` flag. The report to `skipped` happens whenever a record is damaged and the vector exists. The entry is pushed when it is clean or when `keepDamaged` is set. Loading keeps its current behaviour when the flag is false. A viewer sets it and receives the same diagnostics next to the full list. I prefer this to a second decode function, because that would duplicate the record loop and the check for a trailing partial record. It also beats having the viewer rescan entries itself, since decode already knows which records are damaged. The header declaration needs the new parameter, and I still need to check whether the existing callers are better served by a default of false or by passing it explicitly.

`damagedField` moves out of the anonymous namespace so other code can check an entry. Returning an int index into a separate name array is awkward for outside callers, so it returns the field name as a `const char*`, or nullptr when the entry is clean. The name and the field then sit together in one table of pairs and cannot drift apart. The order stays Source, Target, Include, Exclude, so the first damaged field is still the one reported, and the message text is unchanged. The function needs a declaration in the header.

Separately, `decodeField` trims leading and trailing blanks with a hand-written loop. A shared `trimBlanks` in core/trim_blanks.h exists for this, so I use it on a `QByteArrayView` and convert back to a `QByteArray` before the UTF-8 decoder runs. Only spaces should be stripped, not other whitespace. I should confirm that `trimBlanks` treats blanks the same way, since a field that is entirely blanks must still decode to an empty string.

Tests should pin several things down. With `keepDamaged` false, a damaged record is absent and reported with its one-based number and field name. With it true, the record is present and still reported. A record damaged in two fields names the earlier one. Passing a null `skipped` with `keepDamaged` true still returns every record. The trailing partial-record report still appears in both modes. `damagedField` returns nullptr for a clean entry, and the padded-field round trip through encode and decode still trims blanks exactly as before.